Reading and writing grid cells is the hot path of computations that run over millions of cells, but the read-back helpers and the cell's own number accessors hand back a std::optional<double>. Carried through such a loop, the optional ends up in memory as a number and a flag written separately and read straight back, which stalls the processor at every cell. The inner per-cell paths should pass a plain double, with NaN meaning "no number". The public reading of a cell should still report "no number" as an empty optional, and results should not change.

Today numtext::fixedValue and numtext::shortestValue return std::optional<double>, and so does much that is built on them. In the grid, Cell::number(), Cell::roundedNumber() and Cell::readText() return optionals, and setCellFixedReadBack and setCellShortestReadBack return optionals. When a read-back is empty they store read.value_or(value). cellNumbers unwraps each cell with value_or(missing) inside its per-row loop. Per the comment going into numtext, that per-cell optional is the cost: it becomes a value and a flag stored apart and reloaded at once, and that stalls a loop over millions of cells.

NaN is the natural sentinel here. A number cell holds only finite numbers, so a cell's number can be NaN only when it reads as no number. That happens for a text that does not parse, or for the read-back of a non-finite value. I'll make number(), roundedNumber() and readText() return double, with readText using parseUtf8(...).value_or(NAN). roundedNumber then tests std::isnan instead of the optional, and cellNumbers maps NaN to `missing` itself. The ReadBack setters return the double and store it directly. When the read is NaN, the stored value changes from `value` to NaN. Since `value` is itself non-finite in that case, the cell probably still reads as no number either way, though setNumber's handling of such values is worth a look.

I'd rather not push NaN out into the public reading. cellNumber keeps returning std::optional<double>, converting through a small static unlessNan helper. That conversion happens once per external call rather than inside the loop, and callers keep a type that says "maybe absent". Changing cellNumber to a raw double would spread the NaN convention far wider than the performance need justifies.

Other pieces move with this. In numtext, roundTo must test isnan itself, and detail::fixedValueByText changes type. In Cell::readBack the signed-fixed branch used to dereference an optional. Now it reads into a double. When that read is a zero but v is not, it returns the read without storing it, so the tiny move and the sign its text shows ("+0.00") are not lost. Otherwise it stores the read, which the branch did not do before. Any other signed read has the same sign and digits as its text, so it can stand in for the value. Call sites that did value_or(NAN) can simply take the result. Edge cases I need to respect: negative zero must survive ("-0.00" reads as -0), and a NaN written as a cell value must never be mistaken for a stored number. The last point holds because number cells keep finite values only.

Tests compare against parseUtf8, which still yields optionals, so they need a local asRead helper that turns NaN into nullopt. They should pin down three things. First, fixedValue and shortestValue agree bit for bit with parsing the formatted text, for every decimals 0 to 9, including non-finite inputs giving no number. Second, the number the ReadBack setters return equals what cellNumber later gives, bit for bit, so signed zeros are compared exactly. Third, reformatting the read-back reproduces the same text.